While a web dialog page is still loading, before show() is called, its owner window stays sensitive. The user can click or type into the owner while the dialog is on its way, and that can act on state the dialog is about to take over. The owner should stop taking input from the moment a visible page is opened. Hidden self-test pages should still never block it.

Right now the constructor only registers the window with the port through add_owner. The owner is made insensitive, and the port marked running, only inside show(), which the caller probably invokes once the page has its model. So between construction and show() the owner still accepts input. The guard in show() also folds "has this page taken the owner" into shown_. close() restores sensitivity, calls present_owner and clears running based on shown_.

I'll move the grab into the constructor, behind the same conditions show() already uses: not hidden_ and channel_.usable(). I'll record it in a flag named for what it means, holds_owner_, and rename the member in the header to match. close() then releases based on holds_owner_, so a page that is closed before it is ever shown still gives the owner back. show() is left to just show the view. Because it no longer tracks shown_, a second call only calls view().show() again, which is probably harmless but still needs checking. Tests should cover four cases. The owner is insensitive right after construction. It is restored when a page is closed without ever being shown. A hidden page never touches it. An unusable channel leaves it alone.